Linking large programs with overlaid activation records costs more time and memory than it needs to. Building the interference graph allocates a hash node for every call-graph node, plus a vector per caller and per strongly connected component. Building the call graph searches the whole map for each function. The record map then walks every symbol table a second time. The call and interference graphs also stay in memory after section placement, which is their last reader. Link time and peak memory should drop on big inputs, and the results must stay exactly the same.

Today `buildInterferenceGraph` numbers nodes through a `std::unordered_map<const syment*, uint32_t>`, which allocates a node for each entry. It builds adjacency as a `std::vector<std::vector<uint32_t>>` and then flattens that into `edgeStart`/`edges`. It keeps SCCs as `std::vector<std::vector<uint32_t>>`. On a call graph with tens of thousands of nodes, all of that is many small allocations, made only to be thrown away. `buildCallGraph` calls `cCallGraph[func.cSym]` for every function, so each one pays a full tree search. `buildScnActivationRecordMap` walks every symbol table again and repeats `isFunctionDefinition` on every symbol and `fcnAux` on every function definition, just to find the functions with `x_actscnum != 0`. Those are the same functions the call graph already found.

For numbering I'll use a small open-addressed table keyed by pointer. It uses linear probing and a power-of-two capacity of at least twice the expected count, and it grows when the load would pass one half. The hash is a multiplicative mix of the pointer shifted right by 3. The expected count is `cFuncs.size() + cCallGraph.size()`, which is an upper bound on distinct nodes, so growth should rarely happen. `at()` asserts that the symbol is present, since every lookup after numbering is for a known node. I considered just reserving the unordered_map, but it still allocates per node. A sorted vector with binary search would be the other option, but it costs a log factor on every edge lookup.

The edges can be laid out directly. First count `edgeCount` while numbering. Then put each caller's out-degree into `edgeStart[v+1]`, take a prefix sum, and fill. Within a caller, callees stay in set order, so `edges` comes out the same as before. SCCs become one `compMembers` array with `compStart` offsets, read through a `std::span`. The component numbering and member order are unchanged, so `cyclic`, the closure rows, and the reverse pass all behave as before. A singleton component still reads `members(c)[0]`.

In `buildCallGraph`, one input's function definitions come in ascending symbol-pointer order within its contiguous `cSymTbl` array. So I keep a hint iterator per input and use `try_emplace(hint, ...)`, then advance it. The hint resets to `end()` for each input, because different inputs' arrays can sit anywhere in memory. A wrong hint only costs speed, never correctness. In the same loop I record `(input, index)` for each record owner into `cRecordOwners` and set `cRecordOwnersKnown`. `buildScnActivationRecordMap` then uses that list, and falls back to a full walk when the call graph hasn't run. The order matches the old walk, so `cScnActRec` and the error reports come out in the same sequence.

Other pieces have to change with this. The header needs `cRecordOwners`, the flag, `releaseCallGraphs()`, and an `Interference::swap`. `mapSections` should call `releaseCallGraphs()` after placement and swap away `cScnAttrs` so the memory is really freed. `releaseCallGraphs` swaps `cCallGraph`, `cFuncs`, `cCallNodeName`, `cRecordOwners` and the interference graph with empty ones, and resets the flag. It leaves `cScnActRec` alone, because that is still read later. I need to check that nothing after `mapSections` reads `cFuncs` or the interference graph.

For tests, I want randomised programs where record functions call only later functions, while plain functions may form cycles among themselves. For each pair of record functions, `reaches` must match a plain DFS over the same calls. A second test should run `mapSections` on a small program and check the packed offsets: f and g share the first slot, and main goes after the larger of them. It should then check that `cFuncs`, `cCallGraph` and `cConflict` are empty, while `cScnActRec` still maps `.main` to main's symbol.